The main form takes most of its collaborators through its service bundle at construction. The results server's client is the exception: it is attached afterwards through a setter. The draw entry dialog has no seam at all, so tests and fuzzers cannot stand in for it, and wiring differs between the program and the tests. I want the HTTP client and the draw entry view to be handed over the same way as the other services, with null meaning "no server" and "entry cancelled". The tab order enum should say what each page is. The spin boxes should be read by name instead of by bare index. The history check should take a tip as one value instead of six loose integers.

Today TForm1 gets its UI, shell, clock, sound, data folder and settings through FormServices. The HTTP client is different. It lives in a private http_ member that starts null and is set later by setHttpClient, and main builds CurlHttpClient only after the form exists. Nothing in the form's interface offers a way to supply the draw entry dialog. That split means tests and the fuzzer need a second wiring step, or they cannot reach the draw entry path at all.

My plan is to move both into FormServices as nullable pointers: HttpClient* http and DrawEntryView* drawEntry. A forward declaration of DrawEntryView in the header keeps the include light. The documented meaning of null is what the rest of the code must honour. With no client, no update can reach a server. With no view, every entry ends as cancelled. That lets me drop setHttpClient and http_. Keeping the setter alongside would leave two sources of truth. In main, CurlHttpClient and DrawEntryDialogView now have to be built before the services. Judging by the attachUi call in main, the dialog view is also handed to attachUi. The test support can then give one fake platform that wires everything, with FakeUi doubling as the DrawEntryView. I still need to check every place that read http_ and make it read services_.http instead.

The magic indices get names. upDown[7] becomes kRunLimitSpin, which is used by runLimit, the database page binding, the benchmark and the fuzzer. upDown[6] becomes kHistoryMatchSpin. The checkBox indices used by buildRunPool get names too. The restore guard in Label28Click captures checkBox[8] and three spin positions by hand. It is better expressed as a SearchOptions snapshot, probably defined elsewhere, and restored through storeRelaxed. That keeps the set of relaxed options in one place. Page gets a comment per enumerator, naming its German tab caption and noting that TabSheet2 is never shown.

Secheroderfuenfer takes six int32 arguments and finally packs them into a brace list for noMatch. Taking a const TipNumbers& removes that repacking and the odd mixed-case parameter names. Callers pass a braced list instead. The existing test passes five numbers of the first draw and a 0 in sixth place, and still expects false.

On tests, the history check test should keep asserting that five numbers of the first draw count as a match. It should also check that the chart is emptied and that aktDatum equals the picker date. The run-limit test should confirm that the limit still follows only its spin box, times 1000. A null drawEntry should end as a cancelled entry, and a null http should not reach a server. Those deserve their own checks once the call sites are moved.